The install outcome document that the results page reads always reports restartNeeded as 0, even when an installer asked for a restart. It also has no way to name the finer failures a product installer can hit: a full disk, the product not ending up installed, the installer being busy, or the installer exiting with its own failure code. When it exits with its own code, the page should show that code. Users need to see the real reason a product failed, and whether they must restart.

Today InstallOutcomeDocument writes "restartNeeded" as a literal 0 and, for each product, only its id and result word. The result table holds seven rows, from Installed through NotRun. A run that ends with an installer returning a restart code, or failing with a code of its own, therefore comes out either lumped under a generic word or silently told that no restart is pending. I mean to add DiskFull, NotInstalled, Busy and ExitCode as results. Each gets its own word and counts as a failure of the run, like the other failure rows. restartNeeded is to come from the outcome, and stays 0 when there is no outcome at all.

For the code, I only want it in the document when the result is ExitCode. A product that installed with 3010 already has its meaning carried by restartNeeded, and repeating the number there would only add noise. The code goes out as a signed 32-bit value. Windows exit codes above 2^31, such as NTSTATUS crash codes, will then read as negative, which I accept and note in a comment rather than widening the JSON number. The product record probably needs an exitCode field, and the classifier that maps installer exits onto these results still needs a look. That is where the separate download cache folder passed to SerialInstaller comes in.

The tests should extend the word table with the four new rows and their words, all counting as failures. They should also parse the document for an outcome with restartNeeded set, one installed product with 3010 and one ExitCode product with 1603. The compact output should contain exactly one "code" key, on the failing product, and the overall result should be "failed". The null outcome should still give "none", a restartNeeded of 0 and an empty products array.